Every time the picture store saves the device picture, the write probably goes through the same path as files that must survive a crash, and that path pays for a flush to disk. The picture lives in the runtime folder, which does not outlive a reboot, and neither does the plug-in it describes. So that cost buys nothing. Saves should still replace the file in one step, so other processes never read a half-written picture, but without forcing it to disk.

Today `PictureStore::SaveLocked` calls `WriteFileAtomically` from the shared atomic-write helper. It only records `savedVersion_` and refreshes the inode and time through `FileStamp` when that call succeeds. That helper probably syncs the data before renaming, which is right for profile files but wasted on the picture. I could give the shared helper a no-flush option. I'd rather leave it alone for the profile code, which still calls it, and write a small local `ReplaceFile` here. That lets me drop the `base/atomic_write.h` include and pull in `<cerrno>` and `<cstdio>`. I should also check that `<fcntl.h>` is reachable for `open`.

`ReplaceFile` writes to `path + ".new"`, so the temporary file sits in the same directory and `rename` swaps it in one step. It opens the file with `O_CLOEXEC` and mode 0600. The write loop retries on `EINTR` and stops on any other error or a zero-length write. Success requires that `close` returns 0, that every byte was written, and that `rename` succeeds. Otherwise the temporary file is removed and the function returns false, so the store keeps its old saved version and stamp. After a successful rename the inode changes, and `FileStamp` picks that up.

Tests should check that:
- the file holds exactly the encoded bytes after a save;
- no `.new` file is left behind, on success or on a forced failure such as an unwritable directory;
- `savedVersion_` advances only on success;
- the recorded inode matches the new file, so the store does not treat its own write as an outside change.